The GUI tests find widgets by object name through two helpers: `Child` inside the tabular/keyword search window, and `Named` elsewhere, sometimes within the same test. Two lookups that do the same job make the tests harder to read and maintain. All tests should use the single `Named` lookup so the suite has one consistent way to locate named widgets.

In DrugNeopSearchTest::codeCellsOpenTheTabularSearchWindow, the modal callbacks send Escape and F12 to the "codeText" QTextEdit of the TfrmKeyWordSearch window, which they find with Child<QTextEdit>(*tabular, "codeText"). The favorites journey already uses Named<QLineEdit>(*newUser, "passwordAgainEdit") and Named<QLabel>(main, "keywordsLauncher"), so Named already takes a widget by reference plus a name and returns a typed pointer. That is the same call shape as Child. I am standardising on Named because it is the one the other code already uses. Rewriting Named in terms of Child would keep two names for one idea. Whether Child is still used anywhere else, or can be removed afterward, still needs a look.

The same swap applies in the alpha search tests, in the shared WhenTabular helper, and in the favorites and keyword search journeys. One edge case matters: if Named and Child behave differently on a missing or ambiguous child, for example one fails the test and the other returns null, the swap changes what failures look like. I need to confirm that first. No new tests are needed, because the existing assertions stay exactly as they are. The proof will be that the suite still passes: Escape closes the window, and F12 still leaves window->result() at 3.